When a clip is cut short and its sound ends before its pictures do, a stabilized export that asks for audio does not say where the sound stops. Sound a cut ends before the window should be left out with a stated reason. Sound it ends inside the window should be kept, and the report should give where the movie's sound ends in the clip's time.

Today decideAudio includes audio when it is asked for and the first audio track plays during the window, judged by MediaTrackInfo::presentsDuring over its reader range, and always for a window over the whole clip. A cut that ends the sound before the pictures is not described. The decision carries only included and omittedReason. So a window after the sound's cut can be judged as having audio, and a window across the cut gives no word that the sound stops early. I want AudioDecision to carry an optional endSeconds: where, in the clip's time, the movie's sound ends when it is included but stops before the window's end. Sound that the cut ends before the window should be left out, with a reason.

The exporter then copies written.endSeconds into report.audioEndSeconds. The report type and its JSON need that field, and writtenAudio probably has to pass endSeconds through. The package job also reports audioEndSeconds. Tests should cover a clip cut where a sound packet begins. A window across the cut keeps audio and reports the exact packet start. A window wholly after the cut has no audio and says why. A whole-clip package keeps every whole frame and gives the same end.